Several invoice templates, GU and CL among them, still lay out their recipient and sender facts by hand. Each copies the same long recipient list, in an order that differs from the shared list (purchase order before the recipient's VAT number, delivery date before delivery method), and puts results straight onto the page. The dotted-leader fact lists build and place a layout plan of their own, so nothing else on the page can fit around them. I want these templates to lay out everything through one shared plan per page. Their fact order, spacing and side-by-side tables must come out as they do today, without each template repeating the code.

At present `faktalistorMedPunktledare` makes its own `rumsplan::Plan`, fills one "dotted facts" room and returns `std::move(plan).placeraTexter()`. Whatever it sets is finished before the caller's own plan exists, and the caller can only append the cached objects. The GU and CL templates have the same problem from the other side. They spell out the recipient list inline, build the recipient and sender tables themselves, and push everything into `innehållFörAllaSidor`. The GU template is already moving to a single plan, which it passes to `läggTillInnehållMedRamFörLogotyp` and hands its band to through `plan.placerade`. So the helpers it still leans on need to work inside a plan they are given.

For the dotted lists I will take a `rumsplan::Plan&` and return the room I make, dropping the local plan and the placement step. The view can then be `const`, since placing is no longer the helper's job. Returning the `Rum&` lets a caller add blocks under the list or tie its shrinking to another room. Keeping a wrapper that still returns placed objects would leave two ways of doing the same thing, so the callers of the old signature still need a look and must move to a plan.

The recipient order the templates copy is the shared order with two swaps. I will add a named list with the purchase order before the VAT number and the delivery date before the delivery method. `mottagarOchAvsändartabeller` gains an overload that takes the recipient list. The old signature forwards `mottagarfakta(vy)`, so existing callers keep the same output, and both still get bold first rows and aligned tab stops via `riktaUppTabbarIKolumn`.

Two layouts recur in these templates. One is sender facts beside registration numbers, for which I add a helper that puts each table in its own room from `val.y` to `val.fot`, in the `vänster` and `höger` columns. Their frames are `val.ramhöjd` tall, and `plan.krymperMed` links the rooms so the pair shrinks together rather than one table ending up smaller than its neighbour. The other is several tables from one common top. Here I measure each table at full size with `plan.höjd` in a zero-height room at `överkant`. The caller's `höjd` maps the tallest height to a reserve, which is raised to at least that height. That reserve is capped at `fot - överkant`, which gives the top. Each table then gets a room from the lower of the top and its own `rumstopp`, so a note above one column pushes only that room down. The block frame still starts at the shared top, so a table that does not fit its room alone is set smaller. The caller gets the top back to place things above it.

`faktaraderIRum` also needs spacing, because templates converted to rooms need a gap between rows and a different gap above the first. I add `avstånd` and `förstaAvstånd`, defaulting to zero so current callers stay the same, and pass them as the block's `avstånd`. I will check the first row by address against `rader.front()`. An empty list then adds nothing and still reports the start y as its foot. I will add each block before folding its frames into `ut.fot`.

Tests should pin down several things. The two-argument `mottagarOchAvsändartabeller` must give the same output as before. The new recipient order must match the lists GU and CL write out today. With zero spacing, `faktaraderIRum` must set rows exactly as now, and the first row must honour `förstaAvstånd`. In `tabellerFrånEnTopp`, the top must never rise above `överkant`, and a larger `rumstopp` must lower only its own room.